The frame-rate display turned on from System.ini shows nothing. The scene manager builds the text every frame but never draws it, because the fonts are not yet created at start-up. Now that the fonts and digit strips are being brought into the player, the overlay should appear. Setting 1 should draw it in the medium font inside a box at (495, 463). Setting 2 should draw it in the small font, with no box, at (549, 469). This should work under both Direct3D and DirectDraw. It matters because the display is the only in-game way to check frame timing.

At the moment DrawFpsText in the scene manager does nothing and ignores both of its arguments, so Frame computes the frame-rate string and throws it away. The fonts now get created during InitGame through CreatePlayerFonts. That makes the fix small: setting 2 goes through FontPrintf with g_Font[0] onto BackBuffer, and every other setting goes through FontPrintfInBox with g_Font[1]. The same work also has RestoreSurfaces restore the digit strips after a lost DirectDraw primary. The test is the part that needs design. I want it to check real pixels, not just record that a font call was made.

For each back end, Direct3D and DirectDraw, the test sets up a font layer at 640×480 and installs a manual clock so the frame timing is deterministic. It fills the window surface, using an alpha-opaque colour only under Direct3D, and creates the fonts from MakeFontDefinitions. It then sets m_nFps to 0 so the text has a known value. I compare colours through Rgb(PixelAt(...)) so the two pixel formats can be tested with the same expectations.

Under setting 1, the pixel at (494, 462), one up and one left of the box origin, should be the box frame colour. The pixel at (497, 463) should be text, since that is two dots into the "F" cell. Under setting 2, (494, 462) has to stay the background colour, which proves no box was drawn. The pixel at (550, 470), one dot into the small font's "F", should be text. I clear BackBuffer before each frame so the box from setting 1 cannot leak into the setting-2 check. The exact dot offsets depend on the glyph shapes in the font test support, so I should confirm them against that helper. At the end of each loop I clear the time source and release the window surface so the next back end starts clean and no state reaches other tests.